When a camera's address is changed and it drops the connection instead of answering, the client already follows it to the new address. But if the operator has closed the settings window by then, they still get the usual "connection lost" save-outcome message. That message contradicts what actually happened. The operator should instead get one clear word that the camera moved and where it now answers.

Today `ConfigConversation::settled` builds its reply from `failure(w, fate)` alone, so it knows nothing of what the record keeper decided. `sayUnheard` filters only on `RequestKind::Save`. Meanwhile `RecordKeeper::judge`, on `ReplyFate::ConnectionLost` for an address change that `movedInTime` and is unheard, calls `moveDevice` but still reports `InDoubt`. So the operator gets the generic save outcome through `saveOutcomeText`, while the record quietly moves.

I could have the conversation reproduce the moved-in-time test itself. That would duplicate the keeper's judgement and could drift from it. Instead I let `judge` report `RecordFate::Stored` in that case, and carry that fate through `settleOwed` and `settleLater` into `settled`, which sets `reply.record`. `sayUnheard` then stays quiet for `ConnectionLost` plus `Stored`, since the keeper's move, now flagged as said, carries the "moved" text. Requests carrying no change default to `RecordFate::None`, so they behave as before, and the new parameters get defaults. Tests should check three cases. An unheard address save whose connection drops in time yields only the moved message. A drop outside the move window still yields the normal outcome. A non-save request is unaffected.